Engine variables are read as bare numbers such as ev(534) and ev(535) all through the combat, air, fog, setup and save code. Nobody can tell what a line does without the index in hand, and a mistyped number goes unnoticed. Every read and write should name the variable it means.

In the engagement opening on round 2, the attacker's UnitMP loses ev(534) and is then capped at ev(535). Those are the minimum battle move cost and the most movement a unit may keep after a battle, but nothing in the code says so. The same pair is used for the first-round break-off and for air interdiction. Other spots read game.EngineVar[...] directly, or keep local constants like kEvAIForbidden. I want a single header, state/engine_vars.h, with a named enumerator for each variable and one accessor, engineVar(Ev::...), so a call site states what it reads.

In this file, only the includes and the two MP lines change. The arithmetic and the comparison stay exactly the same: subtract first, then clamp with a strict greater-than. The enumerators have to map onto the same indices, or behaviour drifts without any error. Code that walks every number, like the scenario writer's loop from 1 to 1000, still needs a by-number accessor. A test should check that the named reads hit the same slots, for example by setting PoolSlots and reading it back.